The same small helpers are copied privately into several source files. One reads a mesh vertex from its flat x, y, z array by a 16-bit index. Another checks that a float vector's components are all finite. These copies can drift apart. Each should live once, in the shared vector header.

Today the shared vector header only offers an all-finite check for DoubleVector3. Each source file that reads mesh vertices defines its own anonymous-namespace vertex function, or a vertexAt returning the raw pointer. The collision and water code each define a local finite(Vector3). All of these do the same thing: offset 3 * index into the float array, with index widened to std::size_t so the multiply is done in std::size_t, or test std::isfinite on x, y and z.

I'll put isFinite for Vector3 beside the double overload. This lets call sites use one name and overload resolution picks the right one. I'll also add vertexAt, returning a pointer, and vertexPoint, building a Vector3 from it, and include <cstddef> and <cstdint> for std::size_t and std::uint16_t. Then every local copy goes, and callers switch to the shared names. Using vertexPoint rather than vertex avoids a clash with any local variable called vertex. Behaviour is unchanged, so the existing ray, mesh-tree and collision tests should still pass as they are.